The application's central state struct and the per-tab struct have grown into long flat lists of unrelated fields: main-window widgets, restart/relaunch data, background-image state, status and info bars, tool toggles, and each tab's view widgets all sit side by side. It is hard to see what belongs together or who owns what. The fields should be grouped by concern so that the layout documents itself. Behaviour must not change at all. Every caller, including the GUI tests for settings, backgrounds, the main window and tool modes, has to follow the new layout and keep passing as before.

Today the settings GUI test reaches straight into the App struct for a->main_window and a->respawn_argv, and into DocTab for tab->page_box and tab->background. The question helper walks the toplevels and skips the main window and the settings window. beside_page grabs a GuiShot of the page box against the background and samples a pixel at x = 3, halfway down the background's height. The restart test checks that first.respawn_argv holds the PDF path and ends with NULL, then frees it. All of these are plain flat fields. That is the problem: the structs mix widget handles, relaunch state and image-loading state in one namespace.

I'm regrouping the fields by concern rather than renaming them. The App struct gets nested members such as window (main_window, header, tab_bar, notebook, save_button and so on) and launch (respawn_argv). Other areas, like canvas_bg, status, info, actions, bars and search, each take their related fields. DocTab gets a widgets member holding page_box, background and scrolled_window. I keep the field names inside each group as they are, even where that repeats a prefix, as in canvas_bg.canvas_bg_image. That makes every call site a mechanical path change, easy to review and grep. Dropping the prefixes would be neater, but it would turn a layout change into a rename across the project. That can come later.

I could have added accessor functions instead of exposing nested structs. But the tests already poke fields directly and rely on being able to assign them, as in first.launch.respawn_argv = NULL after g_strfreev. Accessors would need setters too, and would hide nothing the tests don't already see. Nested plain structs keep the tests' direct style and leave ownership exactly where it was.

Not everything moves. The settings dialog state stays in the separate settings_ui object, so settings_ui.window and settings_ui.bg_color_row are untouched. a->settings.canvas_bg and open_zoom keep their paths, and the main-window test still reads a->window_width at top level. I have to be careful not to drag those along by accident. Static App instances and app_init should need no special handling, since nesting keeps zero-initialisation. The second run still reads the respawn argv from the first App after it finishes, and freeing it through the nested path is unchanged.

Every file that touches these fields has to follow: the struct definitions, app_init, the window construction code, and whatever sets respawn_argv in settings_restart_now. The same goes for the canvas background loader, the tab code, and the other GUI tests: backgrounds, the main window widget tree, and tool modes. The compiler will flag any site I miss, which is the main safety net for a change like this. Code that only passes App * or DocTab * around needs nothing.

No test should change meaning. The settings test should still see the settings window as transient for the main window. It should still find a respawn argv of exactly the PDF path then NULL, and still see it left NULL after answering "Close" to the unsaved-changes question. The background pixel checks, the widget tree order and the tool-mode sensitivity checks should all hold exactly as before. Passing them unchanged, apart from the field paths, is the proof that this is purely structural.